Sylvane can only show the reading on screen. A session has no way to be followed by ear, so anyone who needs to look away from the graph loses the feedback. Add a biofeedback tone whose pitch follows the session's conductance. It should be switched on and off from Session > Tone, and that choice should be remembered in sylvane-extra.ini. Its starting pitch, octaves per doubling and volume should be settable in File > Preferences and taken at the next Start.

The main window's header already splits the window's work across files: reconnect, export and OSC each have their own file and their own compose step. The OSC readings follower, oscReadings, is a public member that hears each recorded reading, Start and Stop. The tone fits the same shape. It is a follower of the session that drives a sound output. So I'll give it a window_tone.cpp listed in the header comment, a composeTone() step, a public mnuTone action so the tests and the CPU harness can check isChecked(), and a mnuTone_Click() handler. The handler flips the tone and writes Tone= to sylvane-extra.ini.

Unlike oscReadings, I don't want the audio machinery in the header. Every file that includes the window would then drag in the sound classes. I'll forward-declare a private nested Tone class and hold it in a unique_ptr with a ToneDeleter whose operator() is defined in window_tone.cpp. Without a custom deleter, unique_ptr would need the complete type wherever the destructor is instantiated. composeTone() is called after connectEvents(), which probably matters if the tone hooks onto the engine's signals once they are wired.

The settings side needs reading and checking of Tone, ToneBaseHz (50 to 4000, 440 by default), ToneOctavesPerDoubling (above 0, at most 10) and ToneVolume (0 to 100). A bad value falls back to the default with a reason. Tests should pin the edges, such as 49.9 and 4001 being refused, and text like "440Hz", an empty value or "inf" falling back. Tone=1 should be the only thing that turns the tone on. The harness gets a "tone" argument so the audio thread's CPU cost can be measured.